The page's `Notification.permission` does not reflect whether a desktop notification server is actually available. It should read "granted" when a server answers and "denied" when there is none. When the server is slow to answer, it should stay undecided. The notification services should also be usable with something other than the concrete Linux shell, and should not be tied to the app's start URL.

Today `LinuxServices` holds a `LinuxShell&` and uses it only to emit events, such as `desktop-notification-activated` from `on_action`. `tell_web_context` builds the security origin from `config::app_start_url`. Only the shell's event-emitting side is needed, so I want the services to take a `Platform&` and store it as `platform_`. I also want `attach_web_notifications` to take the app URI and keep it in `app_uri_`, so the caller decides which origin gets permission. The command runtime still passes `config::app_start_url` for now, and its constructor call now passes a `LinuxShell`, which probably needs to convert to `Platform&`. That needs checking.

For the permission state, I'll add a static `on_query_permission_state` handler on the view. It returns FALSE for any name other than "notifications". For notifications it answers granted, denied or default, depending on whether the server answered, was absent, or timed out. The query is ref'd so it can be answered after the probe, and `alive_` guards against the services being gone by then. Start-up also needs a first answer before the page reads the permission. So I'm adding a synchronous `probe_notification_server_now`, bounded by `initial_probe_timeout_ms` (1000 ms). It returns absent when the session bus is unavailable, and timed_out only when the error is `G_IO_ERROR_TIMED_OUT`. Tests should cover each of the three outcomes, a non-notification query falling through, and the origin coming from the passed URI.